When the program changes its scheduling priority on a simulated PC, nothing records the request. Simulation code and tests cannot check what priority was asked for. Each simulated PC should expose the requests it received, and the host's real scheduling must stay untouched.

SimulatedPc is the abstract face of a simulated machine. It already hands out the power supply through the pure virtual PowerSupply(), and it wraps that in UnplugAc, Suspend and Resume. It has nothing comparable for scheduling. The platform view is gaining a Priorities member, and SimulatedMachine is about to own a SimPriorities object that it passes into that view. Callers that hold only a SimulatedPc still cannot get at that object. So I am adding a pure virtual Priorities() that returns SimPriorities&, next to PowerSupply(), and including its header. Making it pure virtual, as PowerSupply is, means every concrete machine has to supply one. SimulatedMachine returns its priorities_ member.

The comment on Priorities() should make clear that it records what the program asked of the scheduler and never changes the host's scheduling. Because of that rule, I am not forwarding priority calls to the real OS. The same SimPriorities type also probably fills the priorities slot of the view in the test rigs. Any other SimulatedPc subclasses would need the override too, and that still needs a check. A test should set a priority through the platform view and then read the same value back through machine.Priorities().